When a MIDI message selects a new drum kit, such as a Program Change or a GS Reset, and dynamic sample loading is on, FluidSynth reads that kit's samples from the SoundFont before the call returns. Today this read happens on the thread that sends the message, which is the GUI thread. On a cold disk the GUI stalls until the read finishes. The read should happen away from the sender. Messages must still play in the order they were sent, and the new kit must sound as before.

Right now `send` checks `loaded_`. Before the SoundFonts finish loading, messages go into `pending_` under the mutex. After that, the sender calls `play` on the synth directly. So a Program Change or sysex after loading makes FluidSynth read samples on the caller's thread. I plan to route those messages (and any Sysex) through the worker as well. I'll replace `loaded_` with a `direct_` flag that means "loaded and nothing pending". When a message may read samples, the sender clears `direct_` and queues the message. Later messages then queue behind it, so order is kept. The worker plays what is pending and sets `direct_` back. I prefer this to a separate loader thread, because the pending queue and its ordering already exist. `waitUntilLoaded` now has to mean "loaded and everything sent has been played". If a load has failed, a message is just dropped instead of queued.

In the test file, `fluid()` probably waits for the session to settle. `DropsOnlyMessagesThatChangeNothing` therefore has to fetch the synth only after its three messages are played, because the program change now runs asynchronously.

The new test sends a kit change, then a release, then another press. It checks three things: the kit is playing, the render is audible, and this thread read less than 64 KiB, measured with rchar from /proc/thread-self/io. On systems without that file the test skips. The benchmarks also have to wait until loading finishes so they time real work.